The command-line tool can dump enemies and items, but it cannot export a game table to CSV or bring an edited CSV back in. Users who want to edit tables in a spreadsheet have to work in the GUI editor instead. Please add `export` and `import` commands that take a TABLE name, and list them in the usage text. An export's output should also be allowed to go to standard output with `-`. The help should name the valid tables, so users can find them without reading the source.

Right now RunCliCommand dispatches on the first argument to info, dump-enemies, dump-items, make-ips, make-bps, apply-patch, diff, describe-patch and fix-checksum. Any other word falls through to PrintUsage(err) and returns 2. PrintUsage prints one usage line per command from the k…Usage strings. It also notes that a dump's OUT may be `-`. There is no way to read a table back from text.

I am adding kExportUsage and kImportUsage to the usage loop, just before kFixChecksumUsage. I am also dispatching "export" and "import" to ExportCommand and ImportCommand, which take args, out and err like DiffCommand. The real work goes into a new cli/table_csv_commands.h and the core/csv code. That code builds on per-field readers such as ReadItem, ReadArgument and ReadChoiceField, which parse a field's shown text back into bytes. The note about standard output now covers exports as well.

I want the list of table names to come from CsvTableNames() in core/csv/csv_tables.h, not from a hard-coded string here, so the help stays in step when tables are added. Tests should check that both commands dispatch, that the usage text lists both commands and the TABLE line, and that an unknown command still returns 2. A round trip of export then import should leave the data unchanged.